The Quenlet, Kest and Halvane objects each handle "release while events may still be running" in their own way, and they disagree. Some only stop callbacks with a flag that is checked before the call, so a release can slip in between the check and the call. Sends are not fenced at all during release. I want one release behaviour for all of them. Once release begins, no new callback starts, callbacks already running are waited for, and sends fail with the no-communication error instead of going ahead or blocking. Releasing from inside a callback must still work.

In this file, CHsmsObjectEx carries its own machinery. A nested CallbackUse copies m_recvFn, m_stateFn and m_user under m_lock and counts m_running up and down. The class also keeps m_bReleaseBegun, m_callbackThreads to tell whether Release is called from inside a callback, StopCallbacks to null the pointers, and WaitCallbacks to block on m_idle until m_running is zero. Release either deletes directly or, from inside a callback, stops callbacks and hands deletion to platform::ReleaseElsewhere, logging through DebugOutput if that fails. CKestMsgHandle and CHsmsOusideInterface repeat the same outline with their own differences. Kest and CHsmsMessageHandle only test an m_bCallbacksStopped flag before calling out, which leaves a window between the test and the call. None of them gate sends.

The cause is that the decision "may this callback or send start?" is not made atomically with the release closing things off. So I am moving the whole protocol into one platform::ReleaseGate that every object owns as m_gate. A Pass taken for Kind::Callback or Kind::Send either succeeds and is counted, or fails because the gate is closed. Closing and waiting are separate steps: CloseToSends, CloseToCallbacks, WaitSends, WaitCallbacks. Release takes the deleter and a log prefix. It keeps the three behaviours from before: a second release does nothing, a release from inside a callback is handed to another thread, and a failed hand-off is logged. I could keep patching each class's flags with locks, but that keeps three copies of subtle code, and the Kest flag shows how easily a copy goes wrong.

For CHsmsObjectEx, OnReceive and OnState take a callback Pass first and return if it fails. Only then do they copy the pointers through a small CopyCallbacks that returns a Callbacks value. StopCallbacks becomes ClearCallbacks, since clearing pointers no longer stops anything by itself. In OnReceive the body copy comes after the pass, so nothing is allocated for a callback that will not run. The destructor closes sends first, then callbacks, clears the pointers, calls ReleaseEngine(m_gate) and then waits for callbacks. Sends close first so a callback that tries to send during teardown gets an error and does not block the engine's release. ReleaseEngine now takes the gate. Its base side still needs a look, to confirm what it does with the gate and that events raised before it returns still land safely.

In the other classes, Kest's ReleaseNow calls m_engine.ReleaseAfter(m_gate) and then closes and waits for callbacks. Halvane's ReleaseNow waits for sends before closing callbacks. Halvane gains Close, which closes sends and shuts down, passing the negation of IsCallingThreadInCallback to Shut. Its SendResult maps a failure that happens after the gate closed to HSMS_ERR_NO_COMM. SendSync still reports HSMS_ERR_SYNC_ON_RECEIVE_THREAD before anything else when called on the reading thread. Kest's three send paths return HSMS_ERR_NO_COMM once closed. The includes for CallbackThreads, DebugOutput and ReleaseElsewhere go, and the headers for these classes have to drop m_bReleaseBegun, m_running, m_idle, m_callbackThreads and m_bCallbacksStopped and add m_gate.

There are edge cases. Release can be called twice, including once from inside a callback and once from outside. A callback can be in flight at the moment the gate closes, and it must be either waited for or never started. A callback can send during teardown. A callback can release its own object, which must not wait on itself. A synchronous send can be blocked while close happens.

Tests should cover several things. A release from another thread must block until a running receive or state callback returns, and no callback may start afterwards. A callback must be able to release its own object without deadlock, with the object deleted later. Sends after release began must return HSMS_ERR_NO_COMM in Kest and Halvane. A synchronous send on the receive thread must keep returning HSMS_ERR_SYNC_ON_RECEIVE_THREAD. A double release must be harmless.